quorin can only get an image through its open dialog. Starting it with an image path on the command line, as a file manager or shell would, should open that image directly. A path that cannot be loaded should be explained the same way a bad chosen file is.

Right now main hands argc and argv to AnswerBeforeWindows for --help and --version and then builds a default TQuorinApp. That app always begins by asking for an image. No argument ever reaches the app, so "quorin bild.bmp" ignores the file. The fix is to pass the first argument, argv[1] when argc > 1 or else nullptr, into the TQuorinApp constructor. The app then either skips the open dialog or shows it as before. I also update the usage text to name IMAGE and say it is opened instead of asking. A null pointer fits better than an empty string because the test helper can default to it.

The load path inside the app has to treat a given path like a chosen one. A missing or unsupported file should get the same "konnte nicht geladen werden" box and end with status 1, just without the open dialog before it. The existing test is widened to cover both a given and a chosen path, including a file that does not exist. Later steps such as the save dialog's starting folder probably need checking for a given image too.